After each read of incoming device data, the link worker queues another read turn even when the transport returned fewer bytes than asked for. That follow-up read finds nothing and only wastes a cycle. The worker should stop after a short read and wait for the next readyRead().

In onReadyRead, inside the loop, the worker reads up to the smaller of the throttle allowance and DeviceTransport::kReadChunk. It hands the bytes to the sorter, assigns the RealTime and Transmit replies, and calls finishAnswered(). After the loop, if the link is still open, it schedules another turn on the assumption that more data may be waiting. A short read already shows that the transport was drained. The extra turn then calls read, gets an empty array and returns, which is pure overhead on every burst. To fix this I keep the requested size in a local, wanted, and after the replies are dispatched I return when bytes.size() is less than wanted. That way the data already read is still fully handled, and the next readyRead() picks up whatever arrives later.

The edge cases. A read that fills the full request still reschedules as before. An empty read already returns early. When the throttle allowance is the limiting factor, wanted is that allowance, so only a read shorter than the allowance stops the loop. Tests should cover three cases: after a short read, no further read call happens until readyRead() fires again; a full chunk still leads to a follow-up read; and a short read's bytes are still sorted and answered.